Connecting to the gateway over Teletel does not work today. The client accepts a modem name, an outside-line prefix and a network file, but the Teletel connect always fails, and login, send, status, file download and account operations all refuse to run on that transport. Users without Internet access are offered only the Internet. The goal is a working Teletel path: dial the network file's access numbers until one reaches the SMS service, then run every gateway operation over that call. A cancel during a wait must fail the operation and stop further dialling, and disconnecting or destroying the client must hang up the call.

Today the header says the Teletel transport "plugs in behind the same operations" and that connecting over it fails with 2. The implementation backs this up. ConnectTeletel ignores its arguments and returns kGatewayFailed. Login refuses when OnTeletel() is true, and Send, ReadStatus and GetFile each return kGatewayFailed on that branch. The client therefore has a transport_ value for Teletel, but nothing can ever reach it.

My plan is for the client to own a CTapiConnection member, modem_, next to http_. Every Teletel operation then goes through the same object that holds the call. ConnectTeletel hands off to a dialling routine, ConnectTeletelLink, that walks the access numbers starting at accessPointIndex and writes back the one that answered. Each operation becomes one line command on that call: IDENT, SEND, INQUIRE, GETFILE, CREATE and MODACC. I am adding private TeletelLogin, TeletelSend, TeletelReadStatus, TeletelGetFile, TeletelCreateAccount and TeletelModifyAccount, parallel to the Tcp* helpers, so the public methods only pick the transport. I considered keeping the modem code outside the client and passing a link in. I decided against it because the public API and the busy_/Disconnect cancel protocol are already per-client. A separate object would duplicate that state.

Cancellation builds on the existing busy_ flag. ConnectTeletel sets busy_ before dialling and passes it by reference so the dialler can stop between numbers. A Disconnect from the pump hook clears busy_ and, on Teletel, calls modem_.HangUp(). There is one race to handle: the link can report success just as the user cancels. If the result is connected but busy_ is already false, I hang up and return kGatewayUnreachable, so no half-open call survives. Every other failed result from the link, including "no number led to the service", also returns kGatewayUnreachable, which is the 10 the header comment promises.

The destructor needs care. HangUp waits for the modem to see DTR drop, and that wait runs the pump. Running the pump inside a client that is being destroyed is risky. So the destructor skips Disconnect on Teletel and lets the modem member's own teardown end the call. The header comment says "hangs up any modem call" to match. The line has no logout command, because the service session ends with the call. The Logout path for Teletel still needs a look, since the destructor calls it when loggedIn_ is set. Login on Teletel fills every detail field from the IDENT reply, so that comment changes too. GetFile's contract loosens: outside the Internet a too-small buffer gives "a failure code" rather than always 2, and the Teletel text comes without its line ends.

The header also exposes modem() so the settings dialog can list modems and attach a trace sink. On the device side, the read thread now takes only as many octets as the ring buffer has room for. That makes DroppedOctets stay 0, and a full buffer holds back the sender instead of losing data. Whole runtime files over a slow modem depend on that.

Tests should cover several cases. A cancel during dialling stops at the current number and returns 10. A cancel that lands right as the connection succeeds leaves connected_ false and the call hung up. A second ConnectTeletel while connected is refused. Login fills credits and details, and null out-parameters still work through spareCredits_ and spareDetails_. GetFile into a buffer that is too small keeps nothing. Destroying a client that is connected over Teletel does not run the pump.